The share editor's "All settings of a share" only works on shares kept in smb.conf. When smb.conf includes Samba's registry, shares that live in the registry cannot be reached there. The editor should list shares from both stores and edit each share where it is kept.

Today the header declares editShareSettings over a single Document. It chooses a share from that document and opens its settings screen through editSectionSettings with ParameterScope::Share. When the configuration also includes the registry, that signature cannot show or edit a registry share, and it cannot tell which store a chosen share belongs to. The share-selection code is gaining a selectShare over ConfigDocs that returns the chosen store along with the section. So I am adding an overload taking ConfigDocs. It picks through that selector, returns quietly when nothing is chosen, and hands docs.of(chosen->store) to the existing editSectionSettings. The edit then lands in the store the share came from. I keep the Document overload for callers that only have the file.

This header now includes the config_docs header. Callers probably need to be switched to the new overload; that still needs a look. A test should pin down several things. A registry share must be edited in the registry document and not in the file. A file share should still be edited in the file. Backing out must leave both stores untouched. A share name that appears more than once in a store must be refused.